The randomized test that checks the SSE2 rotated-row routines against the scalar ones only ever uses small per-pixel steps. It never reaches the case where positions along a row overflow and wrap around 32 bits. That case needs coverage so that any disagreement between the SSE2 and scalar paths there gets caught.

Right now the step vector r.S in RowRoutinesSse2MatchScalar is drawn from rng() % 200000 minus 100000 in each of its first two components, with the other two set to 0. With starting U and V limited to a few tens of pixels in 16.16 fixed point, the accumulated position along a row stays far from int32 overflow. So the comparison never checks whether the SIMD path wraps positions the same way the scalar path does. That is the case where 32-bit lane arithmetic and scalar stepping are most likely to disagree, for example if one side widens or saturates.

I keep the existing distribution for most iterations, since small steps exercise normal sampling. On every fifth iteration (iter % 5 == 0) I switch the range to 0x7FFFFFFF, centred by subtracting range / 2. Both the modulus and the offset use the same range variable. I need to check that rng() % range and the subtraction stay within int32 for the large range. They probably do, because the result lies in roughly ±2^30. With steps that large, positions wrap within a few pixels, and the test then requires byte-identical output from both paths.